The "Salvar estado actual" and "Recuperar estados anteriores" entries in the main menu do nothing when clicked. Users need a way to snapshot the current data and solution and later recover or delete an earlier snapshot. Without it, experimenting with a timetable means risking work that cannot be undone. Both commands should work from the main window. States are kept next to the data file, so with no saved data file they should give a clear warning. After a recovery, the data and solution windows should show the recovered state.

In buildActions, both "SalvarEstado" and "RecuperarEstados" are registered through makeAction with only a name, caption and hint. Unlike their neighbours SalvarSol and SalvarSolComo, they get no callback, so the menu items exist but are inert. That is the whole gap. I'll add two member functions to TMainForm, declared in the header next to saveSolutionNow, and hand them to makeAction as lambdas the same way the other actions are wired.

Saving a state needs a data file, because states sit beside it and take its name. So when params().dataPresent is false or dataPath is empty, I warn through workspace_->ui().message with kTitleAttention and an Ok button, then stop. Otherwise I call commitDataWindow first, so any pending grid edits reach the workspace. Then I call sestavan::saveState and refreshModifiedMark. Recovery uses the same guard with its own message. It also commits, and then runs a states dialog, TFormEstados, from the solution UI module. That file's include has to be added.

I'd rather not have the dialog reach into the main form, so it gets a RecoverHooks struct instead. The hooks are: save data through sestavan::saveData, save the solution through the form's saveSolution, and close the child windows. This is the same hook style solutionHooks() already uses, and the dialog can offer to save unsaved work before loading a state and close windows before replacing the workspace contents. Afterwards I return early only if nothing was recovered, data is still present and dataWindow_ still exists. In every other case the windows may already be closed, so I call announce and updateCaption. If data is present I reopen the data window, and if solutionLoaded is set I also reopen the solution window. The early return matters because a user may delete states without recovering any, and closing and reopening the windows then would be pointless.

Edge cases to check are these: data present but never saved to a path, a recovered state that has no solution, and a dialog that closed windows but was then cancelled. That last one is why I check dataWindow_ and don't trust recovered() alone. Tests should pin down that both commands warn and do nothing when dataPath is empty, that saving commits the data window before writing, and that after a recovery the data window reopens and the solution window reopens only when a solution is loaded.